When a .zeb chunk fails its check, the error gives only the bare chunk reason, such as "Chunk 1 failed its CRC32C check". It does not say the archive is damaged or which files are affected. Users need that reason to say the archive is damaged and to name the entries in the chunk, the same way zip, tar.gz and 7z damage is reported. Refusing to protect such an archive should report it in that form too.

Today the refusal in protectArchive wraps whatever cause it gets in "This archive is damaged (" … ")" and then adds "; a recovery record would keep the damage: repair or recreate it first". That works while chunk failures arrive bare. Once the chunk decoder itself reports "Archive is damaged in entry (Chunk 1 failed its CRC32C check): d/two", or "entries … d/one, d/two" when one chunk holds several files, wrapping it again would double the wording. So protect should pass the decoder's message through unchanged and only append the refusal suffix. Manifest damage names no entries. Its message should read "This archive is damaged (Manifest checksum mismatch)", and that wording probably needs to come from wherever manifest failures are raised, not from protect. I still need to check where that happens.

The test should pin the exact message for each case. A flip in the first chunk names both d/one and d/two, a flip in the second chunk names only d/two, and manifest damage names no entry. The test should also keep checking the corrupt_archive code and that the file's bytes are left untouched. Other tests that expect bare "Chunk N failed …" strings, such as the pipeline tests, will need the new wording as well.